The library still carries `fillrhocut` and `rhoatpoint` beside `spline` and `splint`. They exist only so the tests can cut a wrapped block out of the map and interpolate a density at a point. To do that they need a mutable `State` and reuse its `srho` buffer as scratch space. Production code has no use for them, and they make `State` carry a test-only buffer and contract.

The wanted outcome is that these reference calculations live with the test support code. They should read only the map and its dimension count and write into a buffer the caller owns. The tests should keep checking the same values as before.

Today `density_at` in this test file takes a `voxmill::State&` because `voxmill::fillrhocut` writes into `st.srho`. The helper sizes `srho` with `allocate` to the block size and fills it. It then passes `st.srho` to `voxmill::rhoatpoint`, which copies the first `range^dim` values and reduces them axis by axis through `spline` and `splint`. The `FillRhoCut` test follows the same path and reads `st.srho` back into a vector to compare. So a test that only wants a density has to mutate shared state, and the library has to keep these two routines alive just for the tests.

I am moving both routines into the test support as `vtest::fillrhocut` and `vtest::rhoatpoint`, declared in the test support's `support/reference_density.hpp`. Their inputs are the `Map`, the axis count, and a caller-owned `std::vector<float>` block. The interpolation core stays in the library as `spline` and `splint`, since real code uses those. I considered keeping the library versions and only giving them a span output. That would still leave reference-only code in the library.

This lets `density_at` take `const voxmill::State&`. It computes the count as `range` raised to `st.sdim` and owns a local `std::vector<float> block(count)`. It still expects the returned cell count to equal that count. In the `FillRhoCut` test I compare the block vector directly. In the 1D case it should still read 118, 119, 100, 101, 102 from origin -2 over 20 voxels, which shows the wrap at the low edge. In the 2D case axis 2 is stored fastest and the origin is (3,2) with range 2, so the block should be 11, 3, 8, 0. Before that second call I refill the block with -1 so a stale value cannot pass by accident. One edge case matters here. The old routine threw when `dim` did not equal `sdim`, when `range < 1`, or when `srho` was too small. The reference version should at least keep the size check against the vector it is given.

Other places must move with this. The library definitions of `fillrhocut` and `rhoatpoint` and their helper `block_size` go away. Their declarations in the header probably need to go too; I still need to check that. The array-location tests should call `vtest::arraylocation` and `vtest::coordinates` with a bare `Map` and an axis count rather than a full `State`. The QC tests should call `vtest::literal_pixel` the same way. `arrayreal` also goes, and I need to confirm nothing still calls it. Some headers move from `core/` and `ops/` to `app/`, so those includes need updating.

The tests should pin the wrapped-block order on both axes and the density-at-point results, unchanged from before. They also need to show that the helper works through a const state, which proves the reference path no longer touches `srho`.